Two video-grid tests each build sixteen copies of a two-minute looped quads recording, one per window, using the same copy loop duplicated inline. They should share that setup so the two copies cannot drift apart and further sixteen-window tests can reuse it.

Both VideoGrid tests, SixteenWindowsPlayAtOnceAndFullScreenStillShowsVideo and SixteenWindowsDrawEveryPictureTheyAreHanded, call MakeLoopedRecording with "quads.h264" and 20, then loop sixteen times doing QFile::copy into Home() under a name like grid_q or steps_q plus the index and ".wf". Only the recording name and the copy prefix differ. I'll add a helper next to MakeLoopedRecording in the shared test header that takes those two strings and returns a QStringList. For that I need to include QFile and QStringList in the header.

ASSERT_* can't be used inside a plain inline function that returns a value. So the helper reports failure by returning an empty list, both when the looped recording can't be made and when any copy fails. The callers then assert that the list has exactly 16 entries. That keeps the failure visible in the test. The file names stay as they are, so each test keeps its own copies in Home().